The translation hook functions (the translator setters, `tr` and `tr_plural`) don't follow the formatting style used elsewhere in the project. That makes the file stand out and creates noise in later edits. The file should be brought in line with the house style, with no change in behaviour.

Right now the anonymous namespace holding `g_translator` and `g_plural_translator` closes with a bare brace, so it's hard to tell where it ends. `set_translator` and `set_plural_translator` are one-line functions with their bodies on the signature line. `tr` and `tr_plural` put the opening brace on the signature line too. The logic is fine. `tr` returns the English string when no translator is set or when the translator returns null, and `tr_plural` calls the plural translator only if one is set.

I'll only reformat. I'll put each function's opening brace on its own line, expand the one-line setters into full bodies, and mark the end of the anonymous namespace with a comment. I won't touch the atomic loads and stores or the fallback paths. I'm also leaving the null-translator handling exactly as it is, to keep this purely stylistic. No new test is needed, but the existing translation tests should still pass, and a formatter check on the file should come back clean.